The decay demo's readout strings are translated under the short context "Decay". The other demos use assorted short contexts such as "Buffon", "Frame", "MonteCarlo" and "LargeNumbers". Translators and lupdate should see each demo's strings grouped under that demo's class name, so the translation catalogue stays consistent and easy to maintain.

Right now DecayDemo::ReadoutLines passes "Decay" as the context to QCoreApplication::translate for its three readout patterns: the step count, the remaining fraction N(t)/N(0) against its theoretical value, and the first step at which at most half remains. Across the project the contexts are ad hoc. Buffon text is split between "Buffon" and "Frame", and the Bernoulli and weak-law demos share "LargeNumbers". So the catalogue does not match the classes that own the strings. I'm switching the context to the class name, "DecayDemo", to match what the other demos are moving to ("BuffonDemo", "MonteCarloDemo", "BernoulliDemo", and so on). The longer name pushes one call past the line limit, so it gets rewrapped.

The source strings stay byte-identical. Only the context changes, but that still orphans existing translations under "Decay". The .ts files probably need regenerating, and any existing translations need to be moved over to the new context, or those lines will fall back to Hungarian. A check worth adding compares lupdate's extracted contexts against the demo class names.